Pressing the disc key when there is nothing to play breaks the play list that is running. With no CD-ROM drive, an empty drive, or a disc with no playable tracks, the player should show the "找不到媒体光盘!" box and otherwise change nothing: the current item plays on and the next one follows by itself. A disc that goes in unasked with nothing playable should be ignored quietly. Disc tracks must always open from the disc, even after a file dialog moves the current folder. The "MEDIA CD" caption must also fit its box whatever font stands in for 宋体.

Today `KemBUTT1Click` sets `DiscSource = true` before it checks anything. Without a drive it shows the error and returns, so the panel is left marked as playing from a disc while the list is still running. The old test even asserted `DiscSource` was true afterwards. With a drive, the layout checks run in sequence and each can call `ListDiscFolder`: MPEGAV, else the root, and then VIDEO_TS on top. A folder with no matching files still gets "listed". That is why the old test saw `FileCount` drop to 0 while `CurrentFile` stayed. An empty drive did not show the box at all.

I will work out the layout first, with no side effects, and only then commit to the disc. A helper `FindLayout` gives back the folder and its patterns. VIDEO_TS wins, then MPEGAV, then the root, and the root is used only when there is no MPEGAV folder. The helper gives back an empty folder when the chosen one holds no matching file. This means "VIDEO_TS without VOB files over MPEGAV tracks" counts as nothing to play and does not fall back to MPEGAV, matching the layout order. If the layout is empty, the key shows the box and returns before touching `DiscSource`, the timers or the list. I could have patched each branch to check emptiness after listing, but by then the list has already been replaced. Deciding first is the only way to leave playback untouched. `KemCDDisk1SNChanged` uses the same helper so that a data or music disc inserted unasked returns silently, without a box and without setting `AutoAdvance`.

The new unit test runs five cases through one loop: no drive, an empty drive, MPEGAV holding only notes.txt, VIDEO_TS without VOBs over MPEGAV tracks, and a root with no AVI/ASF. For each case it starts a three-file list and waits for the first to open. Then it presses the key and checks several things: exactly one box with the right text and caption, `DiscSource` false, `AutoAdvance` true, `Timer1` still active, the same `CurrentFile`, `FileIndex` and `FileCount`, no MCI open or close, and an empty `FileListBox1`. Finally it moves the position to 1000, ticks `Timer1Timer`, and expects the second file to open. Between cases it clears the errors and the WJLBF list box so each case starts fresh. There is also an X11 test that presses the key with the real pointer and clicks OK on the modal box. The box runs its own loop, so it proves the list still advances on its own after the modal returns.

The second concern is the current folder. A file dialog can move it, and a disc track name must never resolve against the new folder. The test puts a decoy `AVSEQ02.DAT` in another folder and makes that folder current before the second track plays. It then expects the opened path to be `d:/mpegav/avseq02.dat` after normalising slashes and case. Whether `ListDiscFolder` already stores full paths still needs a look. The test pins the behaviour either way.

The caption on `KemJMBK2` is a `TAALabel` in a 79-pixel-wide box at (26,4), size 79×20, with a 19-pixel font. Substitute faces run wider than the plate's lettering. I will add `skin::FittedFont`, which steps the stretch down from Unstretched towards UltraCondensed until the text's ceiled advance fits. The test checks three things: `sizeHint` width is at most 79, the text path plus its one-pixel shadow stays inside 79, and the width stays above 80% so the text is not squeezed to nothing.

The door test gains a few checks of its own. A file plays first, and opening the door must drop the live MCI devices to zero. The caption shifts to x 29 while the door is open and back to 26 when it closes, alongside the existing Panel6 geometry and SWSI checks. The includes for `aalabel.h` and `WJLBF.h` come in for these tests.